In the add-custom-media sheet, switching the preview type with the segmented control swaps the sample label instantly, which feels abrupt. When the kind of sample changes, the new preview should fade in over the old one with a short ease-in-out transition.

Today refresh() asks the controller for a preview page and pushes it straight into m_preview with setFrame and setPage, then toggles visibility. refresh() probably runs for every edit in the sheet, not only for a preview-type change. So I can't simply animate on each call. I need to remember which preview type is currently on screen and fade only when the controller's previewType() differs from it. I'll keep that in a std::optional<int> member, m_shownPreviewType. It starts empty, so the first refresh sets it without animating and the sheet doesn't fade on open. I'll express the 300 ms duration as a public constant, kPreviewChangeMs, so a test can refer to it.

For the animation itself I'll use Motion::crossFade from the shared motion header with QEasingCurve::InOutQuad, rather than wiring a custom QGraphicsOpacityEffect here. The crossFade call has to come before setPage, so that it captures the old sample and the new one fades in over it. A test should pin down three things. A type switch triggers a cross-fade. A dimension or name edit with the same type does not. The initial refresh does not.